A volume in the list is opened again later by its path or device name alone. If the disk has been swapped, repartitioned or removed in between, the tool may read a different medium than the one the user picked, and it gives no clear reason why. Opening a listed volume should confirm that it is still the same volume. If it cannot be found, or something else now sits there, the open should fail with a readable message.

Right now volume_item_from_probe copies the partition number, disk number and readable flag from the probe. It keeps nothing that could identify the medium later, so any open goes straight to the path. The platform layer now has location_of for a volume probe, which holds the disk path, size and identifiers, and medium_check.h has a checked open. I want the item to keep location_of(probe) at listing time. Later code can then check against that location and not just trust a path.

Items made some other way will have an empty location, which I recognise by a disk_size of 0. For those I try resolve_location first on volume_path and then on device_name, skipping any that are empty. If neither resolves, I return -1 with a message that names the path, or the device name when there is no path. On top of this sit two small callers, open_volume_item and check_volume_item, so that no caller opens a volume unchecked. A test should cover three cases. A listed item opens once it has been checked. An item with no location falls back to resolving its path. An unknown name fails with that message.